When an employee's insurance status changes partway through the year, the yearly declaration still treats the whole year the way the employee's current record has it. For example, a worker whose pension contribution is switched off, or who becomes a pensioner, on a date inside the year gets his insured period and his pensioner's period from the employment's start to its end. Each day should instead follow the employee version valid on that day, so the declared periods and service days are right.

Today `HonapDolgozoja` can tell me the record as it stood on a given day through `Napja`, which merges the stored versions with the current row. What it cannot tell me is on which days, inside a window, something I care about actually changes. The yearly builder in `Epites::UjDolgozo` therefore fills record 09 from the employment's `kezdet` and `veg` and decides record 19 from the current `DG_NYUGDIJAS` alone. I could call `Napja` for every day of the year, but that is wasteful. A version can only begin on its `DG_ERVENYKEZD` or on the day after an earlier version's `DG_ERVENYVEG`, so those days are the only candidates. The current row's own `DG_ERVENYKEZD` is one more.

So I am adding `Valtozasai(dolgozo, tol, ig, mezok)`. It collects the candidate days, floored to whole days and kept only if they fall after `tol` and no later than `ig`. A `std::set` sorts them and drops duplicates. For each candidate I compare the record the day before with the record on the day, and I keep the day only if one of the requested fields differs as text. That way a version that only touches something irrelevant does not split anything. An employee with no stored history gets an empty result, and the caller keeps its old behaviour.

The builder keeps a `HonapDolgozoja` member and asks about `DG_NYUGJAR` and `DG_NYUGDIJAS`. From the pieces it gets back it derives the insured span, the insured day count and the pensioner's span. Tests should pin down a mid-year retirement: 09 ends the day before and 19 starts on the day. They should also cover a version changing unrelated fields, which must yield no change day, and a candidate day outside the window being ignored.